The decode cache now checks every so often whether a file selector still points at the same, unchanged file, so that message recv notices an edited or re-registered database. The cost of that check is not measured anywhere. The decode benchmarks should show JSON decoding through a file selector with the check at its default interval and with no check at all. They should also show what one check costs with the plain file resolver and with the registry resolver at 1 and 1000 registered resources, next to one decode. The target is for the checked decode to stay within 0.9 of unchecked throughput.

Today BM_DecodeToJson decodes through a file selector the way message recv does, and the summary in main prints its rate next to canmatrix's. That one number now includes an unknown share of change checking, because the cache re-resolves the selector at its own interval, 100 ms by default. I can't tell from it whether the check is cheap. I turn the body into decode_to_json, which takes an interval and sets it with zmcli_dbc_cache_set_check_interval_ms. BM_DecodeToJson passes the default and BM_DecodeToJsonUnchecked passes -1, which means trusted for the life of the process. Both restore the default at the end so later benchmarks run under normal settings. I keep the default in a named constant instead of repeating 100.

The decode comparison only amortises the check across many decodes. So I also want the cost of a single check. BM_CacheCheck sets the interval to 0, so every use of resolve_dbc checks, and times one resolve. Before the loop I resolve once so the parse happens outside the timed part. I record zmcli_dbc_cache_parse_count() before the loop and skip with an error if the count has moved afterwards. That pins down that a check of an unchanged file never re-parses it; otherwise the benchmark would quietly time parsing instead of checking.

Arg 0 uses the plain file resolver. Args 1 and 1000 install the registry resolvers the way the program does, through zmcli_database_install_resolvers. For those I create a temporary state directory with mkdtemp under TMPDIR, falling back to /tmp, and point ZMCLI_STATE_DIR at it. I write databases.json with database_registry_format: 999 filler rows with made-up paths, 64-character hashes and a fixed loaded_at, then a last row named "veh" that points at the real fixture. Putting the real entry last probably makes the registry's lookup do the most work. With 1000 rows the registry read is probably what dominates, which is why the one-pass layout reader, and the test and fuzz target that check it agrees with the token reader, matter here. After the loop I reset the interval and call zmcli_dbc_set_resolver(nullptr), so the next argument really does start with the plain resolver.

The google benchmark harness may call a benchmark function more than once while it picks an iteration count, and each call makes a new directory. So I collect the directories in a vector and remove them in main after reporting: databases.json, a databases.json.lock that the registry may leave behind, and then the directory itself. If mkdtemp fails I skip rather than abort. For rmdir I need unistd.h.

Linking the database and dispatch modules brings in a reference to the program's hooks. I define g_zmcli_hooks as empty, since no daemon runs here. I still need to confirm that nothing in those modules expects a non-null hook on this path.

The summary in main gains three kinds of lines. One is checked versus unchecked JSON throughput, as the ratio unchecked/json with the 0.9 target in the label. The others compare one check with one decode, in microseconds and as a multiple, for each argument. I read those through reporter.get by name and skip any line where a value is missing, as the existing lines do.